For a looping sound buffer shorter than one device pull, the play cursor read between pulls can come back equal to the buffer's length, one past its last valid position. The cursor should always stay inside the buffer for loops of any length, down to a single frame.

HeardCursor estimates the position being heard by stepping back from voice.cursor by the frames still in flight, scaled by StepPerDeviceFrame. When that step-back reaches past the start of a looping voice, the code wraps it by returning EndPosition() minus the overshoot modulo EndPosition(). The flaw is the case where the overshoot is an exact multiple of the end. The modulo is then zero and the result is EndPosition() itself, which is one past the last valid position. A short loop wraps several times within one pull, so this case comes up often. The right answer there is the start, because a whole number of passes back lands on position zero.

I'll keep the same formula and apply one more modulo by end, so an exact multiple maps to 0 and every other overshoot keeps its value. I'll also split the non-looping early return out for readability. Because the voice only gets past the start-of-buffer check when behind > cursor, the overshoot is at least one. The test should play looping buffers of one frame, three frames and a hundred frames, read the cursor repeatedly, and assert that each reading is below the buffer size and frame-aligned.